The number-comparison path and the ordinary field path in the flat evaluator each repeat the same row-source lookup for a field node. Both should read a field value the same way, so a fix or rule added to one cannot silently miss the other.

Today `evalField` gets the row source, returns `missingSource()` if there is none, decodes the node with `flatNodeFieldRef`, and calls `getFieldValue`. `evalFieldForNumber` repeats that whole sequence. When the source is missing, it routes through `evalField` only to reach the same `missingSource()` result. I want one private member that takes the node, does the source check, decodes the node and fetches the value and SQL type. Both evaluators would then call it and keep only what differs: pushing the value, or the small-digits shortcut. A separate helper is better than having the number path call `evalField`, because that path needs the raw value before anything is pushed. The header needs a declaration marked `[[nodiscard]]`, like its neighbours.

Edge case: with no source, `evalFieldForNumber` will now return `VX_ERROR` instead of `missingSource()`'s own status, so I need to check that `missingSource()` yields `VX_ERROR` after recording its error. The `FlatPrefixTree.h` include looks unused here. I will drop it once I confirm nothing in this file needs it. A test should cover a missing row source on both paths and a normal numeric field comparison.